Projects cannot really be saved or opened. Saving writes nothing and reports failure. Opening only checks that the file can be read and then resets to an empty project. Users need saving to write the project, adding ".pxml" when the name has no extension. Opening should restore a saved project, fail only on an unreadable file, and turn a damaged file into an empty project.

Right now OnSaveDocument ignores the path and returns false. OnOpenDocument calls CanReadProjectFile, clears m_moduleToSelect and ResetProject, so anything the user builds is lost. The project-file code that does the reading and writing, SaveProject and OpenProject, expects an adapter onto the document. That adapter needs the workspace params, m_lastModule, the frame's description, status pane and log, the editor form to store first, and the module to reselect. I will write it as a class CVelmontDocProject in the implementation file and make it a friend in the header, so these members stay private. I prefer that to widening the public interface. The header only forward-declares it and the OpenResult enum, so it does not have to include the project-file header.

OpenProjectFile returns the OpenResult. Before reading, it nests the diagram view's plot settings into the workspace, because those settings have to be in place before the file is read. OnOpenDocument then returns false only for OpenResult::Failed. So an unreadable file leaves the current project as it is, while a damaged file still gives an empty project and true. A successful save clears the modified flag. A failed save shows the message and leaves any old file whole. The doc test needs to stop writing an empty placeholder file by hand. It should instead save under the name "lampe" through OnFileSaveAs, check that "lampe.pxml" exists and that the window title shows it, and then open that file again.